Showing a board highlight's popup checks whether another member of its group already made the group's popup by walking every widget in the application. That cost grows with the whole widget tree and is paid each time a popup is asked for. The check should stay just as correct, including for popups drawn inside the main window and for hidden ones, but look only at what can matter.

Today TBoardHighlight::showPopup goes through QApplication::allWidgets(). It skips anything that is neither a window nor a TPopupForm, and it returns early if one has m_popupCaption as its title and a matching "Tag" property, with a missing Tag read as 0. The TPopupForm test has to be there because embedded popups are children of the main window, not top-level windows. It also forces the scan over every widget in the program, which is probably far more than needed. I want TPopupForm to keep its own list of live instances. The constructor appends to it, a new destructor removes from it, and a static TPopupForm::find(caption, tag) compares windowTitle() and Tag(). Because the popup is only hidden on close (WA_DeleteOnClose is false), hidden popups stay in the list and still count, which matches the old check.

Other top-level windows with the same caption and tag must still stand in for the group's popup. So showPopup keeps a scan of QApplication::topLevelWidgets() in a small windowHasCaption helper, and that list is much shorter. Non-embedded popups show up in both checks, which does no harm. The header needs the destructor and find declared. A test should pin down that a second highlight of a group makes no new popup when the first one's popup is embedded, or hidden, or when some other top-level window carries that caption and tag. It should also check that once a popup is destroyed, find no longer returns it.